Right now the game's imports for networking, keyboard-state, joystick and XInput calls are not supplied. ws2_32.dll gives no functions, winmm.dll has no joystick calls, user32.dll does not offer the keyboard snapshot call, and xinput1_4.dll is missing altogether. As a result, games that poll pads, read the whole keyboard state or use a socket cannot resolve those imports and fail to load or run. These calls need to be provided so such games can start and accept input from keyboard and pads.

The module table in GetModuleTable lists each DLL name and the functions we export under it. ws2_32.dll is already there but has an empty export list. winmm.dll has only the timer calls, and the user32 entry stops at the cursor and desktop calls. Nothing is listed for xinput1_4.dll. A game that imports WSAGetLastError, WSAAsyncSelect, accept, recv, send, closesocket, joyGetDevCapsW, joyGetPosEx, GetKeyboardState, XInputGetState or XInputSetState will find nothing to bind to. The fix is to put these functions in the table and include their headers: Sockets.h, Keys.h and Pads.h. Each function goes under the DLL that a Windows import names, including a new xinput1_4.dll row. Adding new DLL rows is not enough on its own, because the loader looks up each name inside a DLL's row.

The function bodies are written elsewhere. GetKeyboardState reads a per-virtual-key byte array that NoteKeyState keeps up to date. The message translator calls it from both keyboard and mouse-button events. Pads are polled, and the translator now treats joystick events as its own. On pad arrival or removal it posts WM_DEVICECHANGE to live windows. That matters because until now those events were thrown away as foreign ones.

Tests should check that every newly listed name resolves under its exact DLL, and that the table count matches the number of rows. They should also check that GetKeyboardState returns FALSE for a null buffer. Pressing either Shift should set bit 7 on VK_SHIFT, and bit 0 should flip on each press. Mouse buttons should show up under VK_LBUTTON and the related button codes.